Reading pixels back from a graph that was carved out of part of a render target gives the wrong pixels on the D3D9 path. The caller's rectangle is in the graph's own coordinates. The lock applies it as if the graph started at the texture's corner, so it reads from the top-left of the shared texture and not from where the part actually sits. Locking such a derived graph should read its own rectangle. For example, a graph taken at (8,16) and locked at (0,0)-(4,4) should read texture pixels (8,16)-(12,20).

Graphics_D3D9_Target_Lock takes a RECT from the caller and passes it straight through. It goes to D3D9Api_Surface_LockRect on the screen path and to D3D9Api_Device_StretchRect when copying a render target into system memory. For a graph, the source surface is the tile's texture surface or its multisample surface. That rectangle means the graph's own space, but the texture is shared with whatever graph it came from. A graph derived from part of an image has imageX/imageY that differ from the tile's x/y, and that gap is never added in. So every read from a part graph lands at the texture origin.

I plan to build a local RECT called area, starting as a copy of *rect. In the graph branch I shift it by dx = graph->imageX - tiles[tile].x and dy = graph->imageY - tiles[tile].y, and both the lock and the StretchRect use &area. The shift applies only for mip 0. A lower level is a different size, and I'm not confident the offset maps cleanly onto it, so mip reads keep the rectangle as given. That matches the existing mip-level test, which I don't want to disturb. The screen path never takes the shift because graph is null, so area stays equal to the rect there.

I considered shifting the rectangle at the callers instead. The lock is where the graph record and its tile are both at hand, though, so the translation belongs here. The output BASEIMAGE should still be described in the rectangle's size, and the shift doesn't change width or height. The rect is probably already checked against the graph's own bounds earlier. If so, the shifted area stays inside the tile as long as the derived graph lies within it. That is worth a look.

The test makes a 64×64 drawable graph, derives a part at (8,16) of size 32×32, and locks {0,0,4,4}. The trace should show "StretchRect 8 16 12 20", the image width should be 4, and the unlock should succeed. The test needs the derived_graph header for DeriveGraphFromRect.